The scan kit's simulated camera forgets what it is looking at. A frame shown while no scanner is open is dropped. A scanner opened in front of a code shows a blank preview and reads nothing until the picture changes. A real camera shows and reads what is already in front of it, and flows that test this cannot be written.

Reading a code from the album is also incomplete. It never shows a photo picker over the given controller. Only the simulator's pick and cancel calls answer. The album read should put a one-photo picker over the whole screen and decode the chosen photo without blocking the main loop. The picker should go away however the read ends.

Today `ScanManager::showFrame` returns at once when the frame is null or when `impl_->running` is false. It updates the preview and decodes only while a session runs. Nothing remembers the picture, so a later `setupSessionPreset` starts with an empty preview, and a code the camera was already pointed at is never reported. I want the manager to keep the last frame in `Impl` as `cameraFrame`, whatever the state. `showFrame` stores it first and only then checks `running`. Preview update, decode and the delegate call move into a private `deliver` that both paths share.

On session setup, the stored frame goes into the preview at once. The decode cannot run there, because the scanner sets its delegate only after `setupSessionPreset` returns. So I post it with `foundation::post` to a later turn of the main loop. That opens a stale-callback window: the scanner may close and reopen, or a new frame may arrive before the post runs. A `session` counter, bumped on every setup, covers the first case. `reset` keeps the counter across its `*impl_ = Impl{}` and adds one. The posted block delivers only if the session is unchanged, still running, and `cameraFrame` is still that same frame. If a newer frame came in, `showFrame` has already delivered it, and delivering the old one would report a code the camera no longer sees. `reset` still clears the stored frame along with everything else.

For the album, `readQRCodeFromAlbum` ignores its controller today. I want it to build an `ImagePickerController` limited to one image, with video, camera and original-photo options off. It is presented over full screen so the scanner under it stays as it is. With no controller, it keeps the old behaviour: authorize, then wait for the simulator. The picker's handlers capture a `generation` value that each read bumps, and so does `reset`. An answer from a read that was abandoned or restarted is then dropped. An empty asset list counts as a cancel. Otherwise `readPicked` fetches the original data and decodes it with `graphics::Image::fromData` on `globalAsync`. It posts the image back to `finishPick`, which checks the generation and hands off to `pickPhoto`. Missing data goes through as a null image. I still need to confirm that `pickPhoto` reports a null photo to the delegate as a failure rather than crashing.

The picker has to leave however the read ends. Both `pickPhoto` and `cancelPick` call a `dismissPicker` that takes the weak reference out of `picker_`. It dismisses only when the picker is still presented and not already being dismissed, since the picker's own cancel or done path may already be taking it down. A simulator pick with the picker on screen then dismisses it too. `picker()` exposes the live picker for tests. The picker is held weakly so that a picker the presenting controller has let go of is not kept alive by the manager.

The header needs the new members and `<cstdint>`, and a forward declaration of `picker::Asset`. It also needs comments saying that frames persist, that setup reports codes on a later turn, and what the album read now does. The source needs the ImagePicker include.

Tests should pin down several things. A code shown before the scanner opens is read after a settle, without another frame, and the preview shows that frame. Because frames now persist, the existing case loop must show a blank frame before each reopen, or the previous case's code would be read immediately. On the album side, after the album button the picker is the scanner's presented controller and fills the window bounds. After `pickPhoto`, nothing is presented any more.